The dBASE table tests spread one observation over many separate assertions. The header check is five lines, the field list is checked by index after a count assertion that stops the test, and the state of a fresh table is four more lines. When one of these fails, the report shows one value at a time and hides how it relates to the rest. I want each observation stated once, as a single expected value, so that a failure prints the whole actual picture next to the whole expected one. Nothing the tests cover should be lost. This matches the tightening going on in the other test files.

The creation test checks the header piece by piece. It tests the version byte 0x03 at offset 0, the Windows-1250 mark 0xC8 at offset 29, the header length word at offset 8 (32 + 5·32 + 1), the record length word at offset 10 (1 + 30 + 8 + 1 + 10 + 6), and the 0x0D terminator after the five field descriptors. It then opens the table and uses ASSERT_EQ to require five fields. It compares each field by index against an expected vector, and checks RecordCount, Eof, RecNo and ShortName separately. The walking test keeps two parallel vectors, the texts and the record numbers, and checks RecordCount alone. Each of these facts is sound. The problem is how failures read. If the header is written wrongly, I see one mismatched byte per line with no context. If the field count is off, the ASSERT stops the test before I learn which fields came out.

I plan to group each observation into one comparison. The five header facts go into a single std::tuple compared against a tuple of expected values. gtest prints both tuples whole, so a wrong header length shows up next to the record length and the marks. The short comment above it names each element in order, because the tuple itself does not. The byte elements are char on both sides ('\x03', '\xC8', '\x0D'), so signedness does not get in the way. The ASSERT_GE on the byte count stays in front, because the tuple still indexes up to offset 32 + 5·32.

For the fields, I collect every Field(i) up to FieldCount() into a vector and compare it with the expected vector in one EXPECT_EQ. This removes the ASSERT on the count without risking an out-of-range index, since the loop is bounded by what the table reports. A wrong count now shows up as a visible difference in length and content, and the test keeps going. EXPECT_EQ on DbaseField already works today, so its operator== exists. Whether it prints readably inside a vector probably deserves a look. The fresh-table state becomes one tuple of RecordCount, Eof, RecNo and ShortName. I compare that against a tuple of 0, true, 0 and "L0001", relying on the element-wise == between a string and a literal.

In the walking test, I fold each visited record into one "value@number" string, so a single vector carries both what was read and where. "10@1", "21@2", "40@4" states plainly that the record marked deleted with '*' is skipped. That is clearer than lining up two vectors by eye. std::to_string comes from <string>, which is already included. I do consider gmock matchers such as ElementsAre, which the forms tests use, but plain containers and tuples with operator== keep this file free of gmock and print just as well.

There is one ordering change I have to respect. RecordCount moves into a pair with the text read after MoveTo(3). So it is now checked after the jump instead of straight after the walk. It must still be 4, since the deleted record is counted physically, and MoveTo(3) must still land on that deleted record and read "30". The MoveTo(0) and MoveTo(5) throws stay as they are. I need to add <tuple>. std::pair probably comes in through existing headers, but <utility> is worth a check.

The tests should still pin down exactly what they do now: the header bytes and lengths, the field order and definitions, the empty-table state with the "L0001" short name, the skip over deleted records with their physical numbers, and the range errors on MoveTo. Only the shape of the failure output changes.